The chat rendering test waits on real wall-clock time for the spring animations and the list scroll to finish, using a timed polling wait plus short sleeps. On a loaded machine it can catch the view half-way through an animation and fail, or burn seconds waiting. It should run deterministically, with the end state checked exactly once the animations have had their time.

Right now rendersAChat polls with QTRY_VERIFY_WITH_TIMEOUT for animationOpacity to reach 1.0 within 3000 ms. It then loops 40 times, running the fake clock's pending work and sleeping 10 ms with qWait. The springs and the scroll are driven by Qt's real animation timer, so how far they get depends on scheduling. A slow run can leave the scroll mid-flight when the list is inspected. Nothing checks whether the scroll has finished.

I will install a manual animation driver for the whole test, so the animations advance only when the test advances them. Each iteration of the loop then runs the clock's pending work, advances the frames by 100 ms and processes events, which lets queued callbacks run. The sibling chat view test makes the same switch. Once the loop ends, the test asserts plainly that opacity is 1.0 and that isScrollInFlight is false, with no timed retry. The driver has to be created before the fixture and the view, so that every animation they start runs on virtual time.